On the ledger report screen, the print and export-to-Excel actions do nothing, so a user who has run a ledger cannot get it on paper or into a spreadsheet. Printing should write the ledger as a text print and open it in the report viewer. Export should produce a workbook and open it in Excel.

Today FrmRepLedger::printLedger and exportToExcel are empty bodies, so F1 and the export action on a shown ledger are silent no-ops. The ledger grid already holds everything computed, so I want both actions to work from grid() and caption() and not redo the ledger query. The print side needs to know whether the run had narration. Rather than keep a separate flag on the form, I can read that off the grid itself: when the ColRefNo heading is "TrnRefNo", the account name sits in row 1. Writing the print file can throw PrintFileError. I catch that and show it as a critical message, and I return before opening FrmViewReport so the viewer never opens on a half-written file. For export, an empty workbook path probably means nothing was written or the user cancelled, so I only shell out to Excel.exe when the path is not empty.

The print layout needs a ledger template registered next to the existing ledger layouts in registerScreens. A screen test should press F1 on the grid and check four things: the viewer is current, RptFile ends with RepLedger.txt, the print lines contain the account name wrapped in the expanded and normal print codes, and the screen still works afterwards.